Reading the chapter track of an MP4 file can take memory far out of proportion to the file. Sample tables may point many samples at the same bytes, and each chapter read gets its own copy of the file's tags. So a small file that claims tens of thousands of chapters alongside large tags can make the reader allocate huge amounts. Reading chapters should stay bounded by the file's real size and by a sane total for the tag copies. Files that exceed either limit should be rejected.

Today read_chapter_track walks the chapter track's samples with a sample_cursor. For each sample it rejects an empty one, one above max_chapter_sample_size, or one past max_track_chapters, and then reads it. None of these checks considers the total. The sample tables can name the same offset over and over, so the summed sample sizes can far exceed model.file_size. Also, every chapter in the list later carries a copy of the tags from model.ilst and model.nero, so the memory cost is roughly chapters times tag size. A per-sample cap alone does not limit either product.

I am adding two running checks inside the loop. The first sums info.size into a total and throws once it passes model.file_size. The argument is that real samples lie apart in the file, so their sum cannot exceed it. The second computes a per-chapter copy size once, before the loop. It is one byte plus the bytes of every tag name and value in both maps, counted by a small helper. The loop throws when (list.size() + 1) times that copy size would pass a fixed budget of 256 MiB. The one extra byte keeps the check meaningful when there are no tags, so an empty map never lets the product collapse to zero.

Both checks come before the seek, so nothing is read for a sample that is over the limit. Tests should cover three cases: repeated offsets that push the total past the file size are rejected; many chapters next to large ilst tags trip the tag-copy limit; an ordinary chaptered file still reads fine.